Several GUI test files each find dialog controls by object name in their own way. Some use a small local helper, and others call findChild directly. If a control is renamed or missing, the lookup quietly gives back null, and the next call on it crashes the whole test run. The crash does not say which name was wanted or which screen was searched. I want one shared way to fetch a named control that every screen test uses, so that a missing or mistyped control fails clearly by name and the tests stop copying the same lookup code.

Today this member-record test file defines a child<T> template in its anonymous namespace. It only calls screen.findChild<T*>(QLatin1String(name)) and passes back whatever it finds. The program-settings test carries the same copy. The club-setup test calls dialog.findChild directly with QString names. The main-window test's Screen::find calls window->findChild, and its access-code tests call dialog->findChild. None of them checks the result. Almost every use goes straight into ->isVisible(), ->text(), ->click() or setFocus(), or into QTest::keyClicks.

The trouble is what happens when a lookup comes back null. If a control's objectName in the form changes, or if I typo "LastNameBox", findChild returns nullptr and the test dereferences it. That is a segfault, not a QCOMPARE failure. The rest of the test binary never runs, and the output gives no hint of which name failed. Copying the helper into each file also means any fix has to be made in several places.

So I want a single templated lookup in the shared test support folder, next to the datafolder and fixedclock helpers. Each screen test then uses it instead of its own copy. I'd rather not keep child<T> and just add a QVERIFY at each call site. QVERIFY only returns from a void function, so it cannot sit inside an expression like QCOMPARE(child<...>(...)->text(), ...). It would also mean touching every call anyway. A central function can report the missing name and the type it asked for. I still need to decide how it signals failure safely when called mid-expression, probably by logging the name and aborting the test in a way QtTest can report.

The call sites set the signature. In this file the caller passes a widget reference and a const char* name. In club setup it is a QDialog reference with a QString. In the main window it is a raw pointer, either window.get() or dialog, with a QString. So the helper needs overloads for a reference or a pointer to the parent, and for both name types. The main window's item() also looks up a QAction through the same find, so the type parameter has to allow any QObject subclass, not only QWidget. The search must stay recursive like findChild's default, because controls sit inside layouts and group boxes. Two children could share a name, and it probably needs a look whether that should be an error too. findChild quietly picks one.

Beyond this file, the same swap has to happen in the program-settings, club-setup and main-window tests, each with the new include. Screen::find in the main window can keep its name and just forward to the shared helper. The lookups of AccessCodeDialog by type stay as findChild, since they are not by name. Other screen tests in the project probably have similar helpers, and those still need a look.

For testing, the existing assertions should pass unchanged, because this is only a change to how controls are fetched. For example, add mode still shows "550" in CodeBox and six entries in ClassList. Edit mode still focuses SearchBox, and searching 456 still fills JONES and MARY. The behaviour worth pinning down for the helper itself is the failure path. A lookup of a name that does not exist should fail with a message that names it, rather than crash. A lookup of an existing control should return the same object that findChild would.